A navigation stack can only go back through the back button or a call to pop from code. Users expect to swipe in from the left edge of the screen to return to the previous screen, with the top screen following the finger. A short or slow swipe should snap back, and a far or quick one should finish the pop. The gesture must do nothing on the root screen or while a push or pop is already animating, so that it never corrupts the stack or fights a running move.

Today `viewDidLoad` on the navigation controller only installs the top controller's view and builds the navigation bar. Going back happens only through the pop calls. `pushViewController` and `popToViewController` check `transitioning_` and queue the request in `pending_` if a move is under way. No gesture recognizer is attached to the controller's view, so a touch at the left edge means nothing to it.

The fix is to attach a recognizer to the controller's view when it loads, and to drive an interactive pop from its states. On began it starts the pop. On changed it feeds the horizontal translation, measured in the controller's view, to the update step. On ended it passes the final translation and horizontal velocity, so the end step can decide between completing and snapping back. Cancelled is treated as an end with zero distance and zero velocity, which should return the screen to where it was. I depend on `beginInteractivePop`, `updateInteractivePop` and `endInteractivePop` on the controller, and on a public `isTransitioning()`. If any of these are missing from the header they have to be added there, along with the `popGesture_` member that keeps a handle on the recognizer.

The main choice is where to refuse the gesture. I could check the stack depth and `transitioning_` inside the action on began and just return. That would leave the recognizer in a began state that never ends: it would keep sending changed events and would hold the touch. So I subclass the screen-edge pan recognizer in an anonymous namespace and override `acceptsStart`. A start is refused unless `viewControllers().size() > 1` and no move is running, and only then is the base edge test applied. This way the recognizer never begins in those cases. A regular pan with an edge check in the action would have the same flaw, and would also claim touches away from the edge.

On lifetime: the action captures `this` and the subclass holds a reference to the controller. The recognizer is owned by the controller's view, and the view is owned by the controller, so the references should not outlive it. The action casts the recognizer to `PanGestureRecognizer`. I still need to confirm that `ScreenEdgePanGestureRecognizer` derives from it. A push that arrives during an interactive pop should go into `pending_` as usual, as long as the begin step sets `transitioning_`. I should check that, and also check that the end step clears it and drains `pending_` on both the completed and the cancelled path.

While editing this file I am also letting several long statements reflow to the wider line width used elsewhere in this change set: the bar's frame, the pending push lambda, the `find_if` in `popToViewController`, and the `transition` signature. None of this changes behaviour.

Tests should pin down the following. With a single controller on the stack, an edge drag does not begin and the stack is unchanged. During an animated push, an edge drag also does not begin. A short, slow drag that ends leaves the stack and the visible controller unchanged, with appearance calls balanced. A drag that passes the threshold, or is released fast enough, pops exactly one controller. A cancelled drag restores the previous state. After a gesture ends, a push that was queued during it still runs.